When several fields on the triggers page hold text that is not a number, the user should see one error naming the field the page reads first, and nothing should be saved. No test fixes which field that is. The trigger and event forms are about to be reworked, and the message a user gets for a bad form should not change without anyone noticing.

Today the trigger page reads each field in turn through small helpers: number_or for numeric edits whose empty text has its own default, and chosen_or for boxes with no item chosen. The first text that fails to parse stops the read and shows the only error. I am moving these reads to a fields::Form built from trigger_fields() and event_fields(). In that table the order comes from the entries I list, not from the order of statements. For a trigger I list x, y, target, size, interval. For an event I list target, x, y, value. A slip in that list would change which field the error names, and the existing tests would not notice.

So I want a test that sets two neighbouring fields to bad text at once. The earlier one gets "first" and the later one "second". Each case clicks its one button once. Button36 and Button37 are probably Create and Update, and Button39 handles events. The test then expects exactly one error, "'first' is not a valid integer value.", and a world equal to the saved copy. The pairs run along the read order so that every adjacent step of the trigger is pinned. The event cases take target before x and y before value. After each case the test puts the original texts back, so the next case starts from a clean form. The resources, items and NPC pages get the same kind of test.